When a run with a sound take to save is cut short by quit signals after the take's file is already in place but while its folder is still being flushed to the disc, the last line names the take as lost. That is false and alarming: the file holds the take under its name. A cut-short run should say the take is saved, name where it lies, keep the file, and leave the exit status the signal's when nothing else is lost. Level saves in the editor should do the same.

Today main marks the take due with `take.Set`, naming the file beside `cmd.wavPath` that a cut-short run removes. It then calls `control::SaveWav`, reports the result and any folder flush that did not finish, and clears the mark only after all of that. The take therefore stays "due" through the flush that follows putting the file in place. If a second signal and the alarm come in that window, the handler names the take lost and removes the files of due saves, even though the wav is already saved.

DueSave now has a `Landed` state: described apart by `DescribeLandedSaves`, never as lost, and its file kept. The take save has to switch to that state at the moment the file is in place, and switch back to due if the save fails after all. That takes a hook in the middle of the save, plus the error and unflushed reporting, which is too much to leave inline in main. I am moving the whole sequence into `QV::SaveTheTake` in app/TakeSave.h. It takes the path, the `take` slot and the summary, and returns how many problems it told, so main only adds that to `toldAfter` and stops the capture. Clearing the slot probably belongs inside it too. The FileUtil and ReplacingWrite includes go with it. `LevelEditor::SaveLevel` gets the same treatment through the `inPlace` callback of `WriteFilesTogether`.

Tests should pin down two cases. A landed save alone leaves status 128+SIGTERM and says "saved, its folder not yet flushed to the disc", followed by where it lies. Beside a take still due, the line shows the loss first, the exit status is 1, and the landed file survives. Setting a landed save due again should make it lost once more.